The vault file picker builds its dialog title and file filter by checking whether Spanish is active and then choosing between two literals. Other screens repeat that same language test in their own ways. Bilingual text should be chosen one consistent way everywhere, so strings stay easy to read and keep in step with the current locale.

Right now `pickTask` reads `errorTextsSpanish()` into a local `spanish` flag. It then uses two ternaries to choose between "Elegir una bóveda" and "Choose a vault" for the title, and between the two KeePass vault filter strings. Elsewhere the same idea is written differently: `spanishNow()`, `pickText`, `UnlockController::text`/`tr2`, a locale check inline in the key-file picker, and `errorTextsSpanish()` in the master-password policy and the sync-age formatter. Several spots decide on their own what "Spanish" means. I want one helper, `pick(english, spanish)`, coming from the l10n app localizations header, so I include that header here and drop the local flag.

The argument order puts English first, then Spanish. That flips the old ternaries, so I have to check each pair to make sure the strings don't end up swapped. The arguments themselves stay QStringLiterals. The rest of the task stays as it is: the call to "pickFile" and how the returned path is read. A test should check that the title and filter come out in English under the English locale and in Spanish under "es".